Today the organizers window gives no quick way to tick or untick every item of a long request checklist; each box has to be clicked on its own. Once an extra-sheets workbook is attached, it also cannot be dropped again, so every later run adds its sheets. Users want to select all or none in one step, and to go back to adding no extra sheets without restarting the program.

The header declares the organizers page, a QScrollArea subclass. Its public buttons include button_generate_checkbox_list and button_attached_extra_sheets, and its only row helper is add_row, which places one widget per row. Nothing offers bulk ticking or forgetting the chosen workbook. I will add two public actions. tick_every_item(bool) sets every check box of the checklist. clear_extra_sheets forgets the workbook, so the run adds no sheets. I also add three public button pointers: select-all and select-none beside the checklist frame, and a clear button near the extra-sheets one. Putting them on the class keeps them reachable from the tests, like the existing controls. A pair of buttons fits better side by side than stacked through add_row, so I add a private add_button_row. It takes an initializer_list of QPushButton pointers and a parent, which means the header needs <initializer_list>.

Edge cases need thought. Ticking when no checklist has been built yet should do nothing harmful. Clearing should presumably also empty label_extra_sheets_location so the shown path matches. connect_actions must wire the new buttons. Tests should click each button: all boxes end ticked, then none are ticked, and after clearing, the run attaches no extra sheets and the location label is blank.